The tests for the private runtime folder check only a few kinds of existing path: a missing one, our own folder (open or private), a link to our folder, a file, and another account's folder. They do not cover our own folder that we cannot list, a link that points at nothing yet, or a FIFO at the path. They also do not check that a link's target stays untouched. A folder we own should be accepted whatever its listing bits. The other paths must be refused without creating or changing anything through them. The tests should hold both rules.

Today privateFolders_data lists six cases, and privateFolders builds each one under a scratch folder. For "open" and "private" it makes the folder and chmods it to 0777 or 0700. For "link" it makes a "target" folder and symlinks the path to it. It then calls platform::ensurePrivateFolder and checks the result against the expected answer. A link is refused, but nothing checks what happened at the far end of it. The target's mode is whatever mkdir gave it, so a chmod to 0700 through the link could go unnoticed.

I want three more rows. "unlistable" is a folder of ours at 0300: writable and searchable but not readable. It should still be taken, since a missing read bit is ours to fix and is no reason to refuse. "dangling link" points at a target that does not exist yet. "fifo" is a named pipe made with mkfifo at 0600. Both must be refused. The dangling link is the subtle one: code that follows links in mkdir or chmod could create the target, which a refusal would not reveal.

So I record modeOf(target) before the call and compare it after, for every row. In the "link" case I set the target to 0755 explicitly, so that a chmod to 0700 through the link would show. In the "dangling link" case the target starts missing, and any creation through the link changes what modeOf reports. I still need to look at what modeOf returns for a missing path, so the before-and-after comparison stays meaningful there. For rows where no target is made, the same comparison simply holds. I fold the mode choice into one expression over the three own-folder cases, and share the symlink creation between both link rows.

Whether ensurePrivateFolder already behaves this way for a FIFO, a dangling link and a 0300 folder still needs a look. If it opens the path in a way that can block on a FIFO, or follows links, it will have to change too. The tests should pin down the accept-or-refuse answer for each row. For taken rows, the existing checks for an empty error and a directory at the path still apply.